When rebuilding a DTS stream from the command line, there is no way to keep only the DTS core and leave the DTS-HD extension substreams out. The per-file report also never says how the input stores its stream (bit packing, endianness, WAVE wrapper). Users need both: a core-only rebuild, and the input layout shown in the report.

In RunFile, the options passed to CFileJob::Run hard-code false as the second member of CFileJob::Options. That member already flows into loop.SetCoreOnly, so the frame loop can already drop the substreams. The CLI just never lets the user ask for it. The fix is to parse a --core-only option into CCliArguments and pass args.bCoreOnly through, not to add a separate rebuild path. The option only means something together with --rebuild, so parsing should reject it alone with a usage error rather than ignore it silently.

For the report, CFileJob::Result will carry strInputKind. I copy it into the FileSummary alongside the state, error and frame count, and the JSON report writes it as null when it is empty. Tests should check that --core-only without --rebuild fails, that the flag reaches Options, and that input_kind appears in the JSON, for example as "14-bit LE in WAVE" for a WAVE input.